The file utilities can only write at the current file position, so after a failed or short write the next block can land in the wrong place. Callers writing a file block by block need to put each block at a known offset and cut off a partial tail.

Today the platform header only offers write_fully, which writes through the file position and retries short writes, plus seek. A caller writing blocks sequentially has to trust that position. When a write fails partway, `done` reports how much got out, but the position has moved by that amount. A retry or the next block then lands relative to wherever the failure left things, not where the caller counted. I want a positional writer built on pwrite that leaves the position alone, and a truncate wrapper over ftruncate so the caller can cut a partial write off. That is simpler than seek plus write_fully, which would still depend on shared position state.

Both take std::uint64_t, so offsets and sizes above the largest off_t need an EFBIG failure before the cast. That includes offset plus `done` as the loop advances. EINTR should be retried in both. Every pwrite return of zero or more is added to `done`. The fs_utils layer then gets matching wrappers that turn failures into "WriteFile" and "SetEndOfFile" errors. Tests should pin down that a write at an offset lands there with the position unchanged, that truncation both shrinks and zero-extends the file, and that an oversized offset fails with EFBIG.